The Lotus worksheet reader has two faults. The text results of formulas (STRING records) come out with their first letter missing. The text of such a record begins straight after the row, but the reader treats it like a label, whose text has a prefix character first, so "abc" arrives as "bc" and a one-letter result arrives empty. Files that are not WKS or WK1 sheets are also read as if they were. A 1-2-3 release 3 or 4 file, a Microsoft Works spreadsheet or an unrelated file turns into an empty or partial sheet with no explanation. Formula texts should come through whole. Other files should be refused with a message that says what they are and, where possible, how to save them so they can be read.

Right now the LABEL and STRING cases share one path. It checks the length against kLabelFixed, which is the cell header plus one prefix byte, and then calls labelText, which always skips that byte. The file comment says a STRING is "laid out as a LABEL", and that comment is wrong. A STRING holds format, column and row, and the formula's text starts right after that. Skipping a byte therefore drops the first real character. For a one-letter result the text is gone entirely. An empty STRING record, which is exactly kCellHeader long, fails the `length < kLabelFixed` test and ends reading quietly, so every cell after it is lost.

The smallest fix that keeps one text routine is to give it the starting offset. I'm renaming labelText to cellText(body, length, offset). Inside the case, the offset is kLabelFixed for a label and kCellHeader for a STRING, and the length is checked against that same offset. The 240-character cap, the stop at the first zero byte and the cell-place check stay as they are. The text also needs to be read when there is no trailing zero byte. I'm not adding a separate STRING routine because the only difference is where the text starts.

The second fault is the missing check on what kind of file this is. LoadFromBytes walks records by type and length, skips anything it doesn't know, and stops quietly on a short record. Later Lotus formats and Works files are laid out differently, so they become either nothing or garbage with no explanation. Before the loop I'll look at the first record. A BOF with version kWksVersionFirst to kWksVersionLast (0x0404 to 0x0406, covering WKS, Symphony and WK1) is read. A BOF with version 0x1000 to 0x10FF is refused as a release 3 or later worksheet (WK3, WK4 or 123), with advice to save it as WK1. Any other BOF version is refused with the version in hex. A first record of type kWorksBOF (0xFF) with length 2 is refused as a Works 3 or later spreadsheet. Anything else, including a file shorter than six bytes, is refused as not a Lotus 1-2-3 worksheet. Each refusal is an Exception, not a quiet stop, because silently accepting these files is exactly what hid the problem. Damage later in a file that did start with a valid BOF still ends reading quietly. The new constants belong in the header, and the record table and the LoadFromFile comment there need correcting.

For edge cases, the BOF check needs the record length to be at least 2 before the version bytes can be trusted. The snprintf for the hex version needs cstdio. The File > Open path probably surfaces the Exception text inside its "Error loading the file (...)" wrapper. I should check that this happens before any import preview is built, so the user never sees an empty preview.

Existing tests will need updating. Any test sheet that does not start with a BOF will now be refused, so the long-label test needs a 0x0404 BOF in front. The every-kind test has to build its STRING without a prefix character.

The new tests should cover several things. A STRING of several letters, of one letter, without its zero byte, empty, and starting with a quote character each read from the right offset, while a label still drops its prefix. In each case the next record should be read, which shows the STRING record is skipped whole. A WK1 fixture with formula text results should give the cached number and then the text at the same place. There should be one test per refusal message: release 3 or later, unknown version, Works, and a file that is not a Lotus sheet. A UI test should open a WK4 file and get only the message, with no preview shown.